The serving-layer test file keeps its own raw loopback socket client and a log-polling helper. Other test files now need the same helpers, because the scaffolding is growing to run tests against both SQLite and PostgreSQL catalogues. Left alone, every file that wants them ends up with its own copy. The shared test helper for reading a price is also changing from a fixed article 7501 to any code, with 7501 as the default. This file should use the shared scaffolding instead of private copies, and its tests should keep checking the same behaviour.

Right now this test file defines its own `Client` class. It opens an AF_INET stream socket to 127.0.0.1 on the server's port and records whether connect succeeded. `Send` uses MSG_NOSIGNAL and returns true only when every byte went out. `ReadAll` polls with a 10-second timeout and appends what it receives until the peer closes. Next to it sits `LogHas`, which checks the server's log lines up to 500 times with 10 ms sleeps. For those helpers the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The abuse tests also call `test::PriceOf7501`.

The shared scaffolding header now declares `Client` and `LogHas` in `zel::test`, with the same interface: `Connected`, `Send` taking a string_view, and `ReadAll`, whose comment gives the same 10 s limit. It also replaces `PriceOf7501` with `PriceOf(object, code = 7501)`. Once that header exists, the private copies here are duplicates. They would also clash in meaning with the shared ones, and `PriceOf7501` no longer exists, so this file would not even compile as it is. The simplest fix is to delete the local class and function and bring in the shared names with `using test::Client;` and `using test::LogHas;`. That keeps the unqualified names in the test bodies, so `Client bad(server.Address())` and the `LogHas(server, ...)` expectations stay as they are.

I could keep the local definitions and just rename them, but then two copies of a socket client could drift apart. The socket setup would sit in a test file that otherwise only talks to the server. Moving the code into the scaffolding's source also lets the shared `Client` delete its copy constructor and copy assignment. That matters because the class owns a file descriptor that its destructor closes. The local version never deleted them, so an accidental copy could close the descriptor twice. With the helpers gone, this file no longer needs the POSIX socket headers, so I drop them. I keep `<atomic>`, `<cstdio>` and `<thread>`, since the tests still start query threads. The shared `LogHas` should keep the roughly 5 s wait that the header comment describes. If the poll loop behaves the same, timing-sensitive expectations such as the "all 1 query workers busy" log line should behave as before, though I should check the moved implementation to be sure.

The calls to `PriceOf7501(*object)` become `PriceOf(*object)`. The default code of 7501 means each test still looks up the same article and still expects 3.0. In the metrics test the two unchecked calls only exist to produce traffic, so they change the same way. Nothing else in `IdleAndSlowClientsTakeNoWorker`, `QueriesWaitInALaneOfTheirOwn` or `MetricsPassPromtool` needs to change.

No new assertions are needed. The check is that the existing abuse tests and `HttpRequestParser` tests still build and pass with the shared helpers. In particular, the idle and slow clients should still hold no worker, and the log lines should still be found within the wait. Other test files that move to the same helpers are their own concern. I should make sure none of them still defines a `Client` of its own in a namespace where it would clash.